The calendar can now show several months side by side, but its preferred and minimum sizes still assume a single month. When more months are shown, the reported size is too small: days get squeezed and the title, which names the first and last month, is cut off. The size the calendar asks for should account for every month shown, in both directions. It should also update whenever the number of months changes, so layouts give it enough room.

NeededSize works out the width and height for a single month. It multiplies one cell by 7 or 8 columns (8 with week numbers) and by 7 rows. It widens the result for the year view's four columns of month names and for a title wide enough to hold the longest month name plus a four-digit year. MonthsShownChanged only refreshes the title and the arrows. Nothing tells the layout that the size it needs has changed, so a panel showing several months keeps asking for one month's worth of room.

The simplest fix builds on the assumption that every month in the grid is as wide and as tall as a single one. I multiply the column count by MonthColumns() and the seven rows by MonthRows(), and leave the year-view term as it is. When FGrid->MonthCount() is more than one, the title shows a span, so I size it as twice the "month year" width plus the width of " – ". That is a worst case, but a safe one, and it avoids measuring every actual pair of months. With one month the title width comes out the same as before. In MonthsShownChanged I also call PreferredSizeChanged, so the layout asks for the size again. The header comment for GetPreferredSize and GetMinimumSize should say that the months shown count.

For tests: with one month, both sizes should match today's values. With a layout of two columns by three rows, the width should grow by the column count and the height by the row count, unless a wider title or the designed 158 x 170 preferred size takes over. Switching the number of months should trigger a new size request.